A fetcher can still call its completion handler after it has been stopped or destroyed. This happens when its worker has already answered and the answer is sitting in the thread's event queue, waiting to be taken. Code that stops a fetch, or lets the fetcher go, expects to hear nothing more from it. A late callback can touch state the caller has already torn down.

Stopping or destroying a fetcher should mean no callback at all. That must hold whether the answer is already queued or the server has not replied yet. A regression test should hold this in place. The fetcher tests should also share one helper for running a fetch to its end.

The existing test for this area, waitForCompletionGivesUpAndStopFetchingCallsNothing, only covers a fetch the caller gives up on while it is still in flight. There is a narrower window it does not reach. The worker has finished, has posted its answer to the thread that began the fetch, and that thread has not yet run its event loop. If the fetcher is stopped or reset in that window, the queued delivery can still arrive and invoke the handler. The fix in the fetcher probably has to make that delivery check whether the fetch it belongs to is still current and the fetcher still alive. I still need to look at how the connection hands its result back to decide where that guard goes.

The test should pin down both timings and both ways of letting go, so it has four cases. The path "/fast" answers at once and "/slow" has a delayMs of 200. Each case is either stopFetching() or resetting the owning pointer.

For the answered cases I must stop the event loop from delivering the answer before I act. So I block the thread instead of spinning. I poll m_server.requests() with QThread::msleep(1) until the request has landed, bounded by a QDeadlineTimer of 5000 ms. Then I sleep another 50 ms so the reply has most likely come back and been queued. Only then do I stop or destroy the fetcher, and spin for 20 ms to let anything queued run. For the slow cases I act right after beginning and spin for 300 ms. That is longer than the 200 ms delay, so a reply that was not cut off would have time to come back.

Because this depends on thread timing, one pass could miss the window by luck. So each case runs three attempts, each clearing the server's request log first. All attempts record into a single FetchRecord, and the final check is simply that its calls count is zero. Sharing one record means any stray callback from any case or attempt fails the test. I also assert that beginFetchWithCompletionHandler returns true each time, so a refused start cannot pass as silence.

While I am here, the fixture's private fetch helper duplicates what other fetcher tests need. It begins a fetch with recordInto, checks waitForCompletionWithTimeout(20) with EXPECT_TRUE, and returns the record. The service tests and the OAuth tests also drive fetches to completion. I want one shared helper in the fetcher test support, fetchToEnd, next to recordInto. Then this fixture drops its own copy, and every call site becomes fetchToEnd. That covers the post-override test, the start/stop notification test, the thread test, the download test, the redirect-authorization test and the cookie test. I need to confirm the shared helper keeps the same expectation on completion, so those tests still fail loudly if a fetch hangs.

The new test needs QDeadlineTimer, so I include it. It should finish in well under a second per case in the normal path. The 5000 ms deadline only matters if the server never sees the request, and in that case the fast cases quietly degrade into not-yet-answered ones, which still must produce no callback.